The updater can hang on a download that trickles in forever, because the only guard today is a per-transfer stall timeout and a size cap. Every request for release notes or a payload should fail with a clear "took too long" error after a bounded time, however slowly bytes arrive. Separately, when the running copy belongs to another user, the updater should make no request at all and report why instead.

Right now `get` sets a transfer timeout on the request and aborts the reply if progress passes `sizeLimit`, tracking that case with a shared `tooLarge` bool. The transfer timeout only catches stalls: a server sending a byte every so often never trips it. I add an overall deadline per request, passed as `deadlineMs`. A single-shot `QTimer` parented to the reply aborts it on expiry, so the timer goes away with the reply. Since there are now two reasons to abandon a reply, I replace the bool with a shared optional error kind set to either `tooLargeKind` or `timedOut`, and `finished` reports whichever was recorded. The deadlines live on `UpdateHost` so tests can shorten them. The notes get a flat 60 seconds. The payload gets 60 seconds plus enough time for `payloadLimit` at 256 KiB per second, so a slow but working link still finishes.

I also add `ownedByUser` to the host, filled from the bundle's ownership. When it is false in a self-updating copy, the constructor sets a failed phase with the not-owned message and never starts the schedule. The message text for not-owned still needs a look.

A test should serve a body one byte at a time past a short deadline and expect the timed-out message.